When an ASN answer's "asns" list is read, the reader accepts more than it should. A bare text of digits such as "64500" in the list becomes an AS. When an element has no name or description, its "holder" text is split on " - " to make up both. For a RIPEstat prefix-overview answer, this means the AS name and organisation are guesses. Only object elements with a whole numeric "asn" should count, and the name and description should come only from their own fields. A prefix-overview answer should then give just the AS number.

Today the loop over the first form's "asns" array has two extra paths. If an item is a string, it trims it and reads it as an integer, which is how "network-info" answers with numbers as texts get through. Otherwise it reads the object's "asn". Then, when both "name" and "description" are empty, it takes "holder" and splits it at the first " - ": the left part becomes the name and the rest the description, or the whole holder becomes the name if there is no dash. That split is a guess about a free-text field. A holder without a dash, or with a dash inside the name, gives wrong data. I could try to refine the split, but it would stay a guess, so I drop the holder fallback and the string path together. Name and description are read straight from their fields and trimmed, as the object path already does.

Reading only element.value("asn").toInt() covers the edge cases by itself. A non-object item turns into an empty object, so it reads as 0. Negative numbers, 1.5 and 4294967296 also fall below 1 or read as 0, and all of these are skipped. The tests should pin this down. The odd-numbers row gains a "64500" string and still yields only AS7. The prefix-overview test expects only the "asn" pair and exactly one log line. The network-info case goes away. Whether anything else still queries network-info and relies on the string form needs a look.